The calibration step is hard to read and risky to edit. It is full of bare numbers: resolution indices 8 and 12, negative-channel code 199, calibration-table slots such as 0, 2, 4, 6, 12, 14 and 32 to 40, the arithmetic 4*r and 16+4*r, and the DAC codes 1310, 58982 and 57672. Nothing but comments says what each one means, and some comments only repeat the slot numbers. I want the code to say what it means, using the same names the other test steps use. The computed calibration constants must stay bit-for-bit the same.

Right now the calibration code refers to everything by raw index. `CalibrateRange` switches `ConfigureMeasuredInputs` between resolutions 8 and 12. `MeasureCurrentSources`, `MeasureDacs` and `MeasureBias` call `ConfigureAnalogInput` with `8, 199`. They read the high-speed slope and centre of a range as `CalConstants[4*r]` and `CalConstants[4*r+2]`, which gives 0/2 for range 0, 4/6 for range 1 and 12/14 for range 3. They write their results to slots 32 to 35 and 38 to 40. `StepCalibrate` fills each range's eight slots at `4*r+k` and `16+4*r+k`. A reader has to hold the whole layout in their head, and one wrong offset would quietly write over another range's coefficients.

The shared register header is the right place for the names that are not specific to calibration. It defines `kSingleEnded` for 199, and `kResolutionHighSpeed`/`kResolutionHighRes` for 8 and 12, the finest index of each converter. The self-diagnostic, analog, DAC and accuracy steps switch to these names as well, so the whole project uses one vocabulary. For the table itself I use the accessors `CalHs(range, field)` and `CalHr(range, field)`, with fields `kCalPSlope`, `kCalNSlope`, `kCalCenter` and `kCalOffset`, plus named row constants for the DAC, current-source and bias slots. I prefer accessors to a named constant for each slot because the per-range layout is really a 2-D table. An accessor also keeps the `4*r` and `16+4*r` arithmetic in one place instead of repeating it in every step. The accessors must return a reference so that `StepCalibrate` can assign through them. Their definitions, and the row values 32 to 35, 38, 39 and 40, probably live next to `CalConstants`, and I still need to check that they map exactly onto the old indices.

The DAC codes need local constants. 1310 and 58982 are about 2 % and 90 % of the 16-bit scale, and 57672 is only their difference. If I derive `kDacCodeSpan` from the two codes instead of hard-coding it, the span cannot drift if someone changes either code later. The offset formula then reads as "low code minus slope times the volts at the low code". That also makes it clear why DAC0 uses `a1` and DAC1 uses `b2`: DAC1 sits at the low code in the second pass.

The arithmetic has to stay exactly as it is. The old code stored the slope as a float and then read `CalConstants[32]` back through `static_cast<double>` to compute the offset. Binding a `float&` to the slot keeps that same float rounding, where a local double would not. `kDacLowCode` is unsigned, but in the offset formula it appears in a subtraction that already has a double operand, so the promotion makes it 1310.0 just as before. `kDacCodeSpan` is computed from unsigned values and is positive, so the subtraction cannot wrap around.

Comments that named slot numbers, such as "constants 38" and "constant 40", now describe the quantity instead. That way they cannot fall out of step with the names. The accuracy step is moving from its own error codes to the shared `kCalRange...` ones, so I should check that those codes carry the same values wherever callers compare against them.

A test should pin down the layout. `&CalHs(r, f)` must equal `&CalConstants[4*r + f]` and `&CalHr(r, f)` must equal `&CalConstants[16 + 4*r + f]` for every range and field, with P-slope, N-slope, centre and offset at 0 to 3. The named rows must equal 32 to 35 and 38 to 40. A second test should feed fixed sample means into the DAC, current-source and bias computations and check that the stored floats are bit-identical to the old formulas. Finally, a capture of the register writes during a calibration run should still show resolution 8 and 12 and negative channel 199.